Two MERIDOX bridges started from different program folders can both watch the same command folder. Each may then pick up the same command file, so one file can be handled twice. A second bridge on an already-watched folder should refuse to start and say why, in Greek and English.

Today the only guard is the per-program lock, kLockName "meridox.lock", which stops two bridges from running out of one program folder. Nothing stops a second install from pointing at the same watched folder. RunBridge opens the bridge and goes straight on to start the ControlServer. I want a second lock taken on the watched folder itself, right after bridge.Open succeeds, through a LockWatchedFolder helper in a watch_lock header. I put it there rather than reuse the program lock so both lock names live in one place; kLockName then comes from app::kProgramLockName. When the folder is locked, RunBridge prints the error and returns 1. If WatchedFolder() is empty there is nothing to lock, so that path is skipped.

The refusal text belongs with the other bilingual messages in this file. I'll add sFolderWatched beside sEcrSilent and sEcrBack. It takes the folder path twice, once for the Greek half and once for the English, so the helper has to pass the same value to both %s. A test should start two bridges on one watched folder, check that the second fails with exit 1 and prints this message with the path in both places, and check that a bridge with no watched folder still starts.